Pressing Help (F1) in the "Beratungsanfrage starten" dialog does not open the matching help topic, because the dialog has no help context assigned. Users should land on the consultation-request page of the manual, the same way the other dialogs do.

TDlgBeratungsanfrageStarten sets its object name and window title in the constructor, then builds its settings fields, but it never sets a help context. So a help request from it probably falls back to a generic topic or does nothing. The other dialogs being wired up (open database, transfer, login, print options, Raum details and so on) all do the same thing: they include the shared help-contexts header and call SetHelpContext with a named constant, in most cases right after setting the title. I'll follow that pattern here with hcBeratungsanfrage. I won't hard-code a numeric ID or map it by object name, because a named constant keeps the IDs in one place.

The header has to provide hcBeratungsanfrage, and the help file needs a topic for it. I still need to check both. A test should check that a freshly built dialog reports hcBeratungsanfrage as its help context.